Reading a span of a fake speaker's recording with FakeSink::samples copies it one frame at a time. It does this while holding the lock that the stream's append also waits for. Tests now read whole windows, for example to check for exact silence, so playback can stall. The copy should be fast, and its output must stay exactly the same.

Right now samples() clamps the requested span to [first, last), where first is no earlier than the oldest frame still in the ring and last is no later than frames_. It then pushes ring_[frame % ring_.size()] once per frame. The comment I'm adding states that the stream's append waits for the same lock, so a long per-element loop with repeated vector growth holds up audio delivery. New test helpers, such as the silence check over the last half second, lean on this harder. I'll reserve last − first up front and copy whole contiguous runs with insert. Because the span is clamped to what the ring still holds, it wraps at most once, which means at most two runs.

I need an early return when first >= last. Otherwise the reserve would compute an unsigned difference that underflows. Each run is the smaller of the frames remaining and ring_.size() − at. I cast the offsets to ptrdiff_t for the iterator arithmetic, which is why I include <cstddef>. A test should check that a window crossing the wrap point gives the same samples, in the same order, as the old loop. It should also check that empty and reversed ranges return an empty vector.